The CLI can load a position from a PDN game, but it has no way to go back over a whole game and have the engine judge its moves. Users want an analyse command that takes FILE.pdn or FILE.pdn#N. The search should be bounded by either time or depth, it should use a chosen number of threads, and the annotated result should be writable to a new PDN file. Without this, reviewing a game means setting up each position by hand.

Right now a PDN reference goes through PdnReference and then FinalPositionOfGame. That function reads the Nth game with ReadPdnGame and throws the record away, keeping only record->Final(). Analysis needs every move of the game, so I am splitting that path in two. A GameOfFile helper returns the whole GameRecord, and it keeps the existing checks on the number (N from 1, and no more than the file's game count) and the "file: " prefix on read errors. LoadCliPosition takes Final() from the record, so its behaviour does not change. A new LoadCliGame accepts only PDN references and rejects anything else with "'ARG' is no game: FILE.pdn or FILE.pdn#N". That is better than copying the reading code into a second function.

The usage text needs the analyse line, with --time or --depth, --write OUT.pdn and --threads N. The command's parser and dispatch probably live elsewhere and still need a look. Tests should check the following: #0 is refused; an out-of-range N reports the count; a bare position string given to analyse gives the "no game" error; and position loading from #N still returns the final position.